For every block, the plug-in copies the host's audio into its own scratch pair, runs the reverb over that pair, and then makes another pass to mix the wet signal back over the dry signal by width and mix. It measures both meter peaks along the way. That is three trips over the audio and a scratch buffer sized at prepare time. If the host never prepares the plug-in, the buffer is allocated on the audio thread. I want the same output and meter readings with less per-block cost, which matters most at small block sizes, and with no allocation on the audio thread in any case.

Today `processBlock` builds the engine settings and, in the usual case, calls `processReverbInPlace`. That function works in stretches of `wetBuffer`'s length. For each stretch, `copyMeasuring` copies each host channel into `wetBuffer` and tracks the input peak as the bits of |x|; for mono, it copies the left scratch into the right. Then `reverb.process` runs on the scratch pair. Finally `mixWetIntoOutput<1|2>` turns the wet pair into mid and side, scales side by width, and writes `out * (1 - mix) + (mid ± side) * mix` back over the host channels, tracking the output peak. `prepareToPlay` sizes `wetBuffer` to the maximum block size. If it was never called, `wetBuffer` is sized with `setSize` from inside the audio callback.

The cost is structural. The engine already loops over its own stretches internally, so the outer copy and mix passes each touch every sample once more, through memory the engine has just written. For a 32-frame block, that overhead is a noticeable share of the work. The scratch buffer exists only to give the engine somewhere to write. The unprepared path is the one place where the audio thread allocates.

I'll move the output stage into the engine. `qor::Reverb` gets a `processInPlace(first, second, numSamples, OutputStage)`. It reads the host's channels, measures the input peak, and applies width and mix to each wet sample as its stretch loop produces it, writing over the dry sample and measuring the output peak. It returns both peaks. Inside the engine this is a sink for the stretch's wet pair. Plain `process` keeps writing to two arrays, and the plug-in's sink mixes into one or two channels, both per sample and eight at a time. I considered keeping the processor-side loop and fusing copy and mix into one pass. That still needs the scratch pair and still makes an extra trip, so it gains less than mixing where the wet samples are produced. `OutputStage` has to compute exactly what `mixWetIntoOutput` did, in the same operation order, or the output bits change.

On the processor side, `processBlock` keeps a small `runEngine` lambda that passes channel 1, or `nullptr` for mono, to the engine. Both the fast path and the fallback path use it. The fallback path, taken when bypassed or when the buffer's channel count differs from `numOutputs`, still measures its own peaks with `getMagnitude` and ignores what the engine returns. `processReverbInPlace`, the `Peaks` struct and `wetBuffer` all go, and `prepareToPlay` no longer uses the block size. Blocks longer than the prepared maximum need no special care, because the engine chunks by its own stretch limit.

The edge cases now live in the engine. With `nullptr` for the second channel, mono has to feed its one channel to both engine inputs, as the old copy did. When the engine is not prepared, it treats the wet pair as silence: it still applies the stage, so the output is dry scaled by `1 - mix`, and it still measures both peaks. The old code would have allocated and run the engine in that case. Zero-sample and zero-output blocks stay guarded in `processBlock`. The peak bits must keep matching what `getMagnitude` finds.

A test should check, for mono and stereo and across several widths and mixes, that the in-place output matches running `process` on a copy and applying the old mid/side formula, bit for bit. It should check that the returned peaks equal `getMagnitude` of the input and the output. It should cover a block longer than one stretch and a block whose length is not a multiple of eight, and it should check the unprepared engine's dry-only result. The benchmark should compare the new path's timing against the old separate passes.